Session files are currently named by languages and minute only, so two sessions that share a name overwrite each other. A restart with the same languages keeps appending to the old recording, a second session in the same minute deletes the earlier transcript and recording, and a second running instance, or files already in the folder, can be clobbered. Recordings and transcripts must never be replaced or removed. Each session, including a restart, should get its own free name ("…-2", "…-3", and so on). If the folder cannot be created, the status should say so instead of just "stopped".

Today beginRecording builds the name from SessionFiles::baseName(sourceLang_, targetLang_, clock), which only resolves to the minute. On the record queue it checks whether the open writer already has that path and sample rate. If so, it sets carriedOn and keeps writing into the same CAF. Otherwise it opens the path fresh and clears a stale transcript and timing file of that name. The tests encode this: a same-language restart carries on in one file, a later session in the same minute replaces the earlier files, and line times continue from the file's start across the restart. The transcript goes through a QSaveFile-based writeAtomically, which replaces whatever sits at the target.

All of this treats a name collision as "the same session". But a minute is coarse. A user who stops and starts again, a language change that lands on the same pair, a clock set back, files copied in, or a second instance in the same minute all collide. Each of these currently costs data someone wanted. The fix is to make the name unique per session instead of deciding when to merge or delete.

Each beginRecording should therefore pick the first free name: the base, then "-2", "-3" and onward. A restart is then simply a new session, so the carry-on branch and the stale-file cleanup both go away. A name counts as taken if any file with that stem exists, whatever the extension. A stray .txt, a "-2.srt" or a "-3.times.json" all block their names, so with those present the next session lands on "-4". Checking existence and then opening would race with another instance doing the same check. Claiming has to be exclusive, so I make writeAtomically take a replace mode. For an existing name it fails on its own instead of overwriting: renameat2 with RENAME_NOREPLACE, falling back to a hard link where the flag is unsupported. It also returns an errno so the caller can tell what went wrong. Only a file this session already owns is written with a plain rename. The temporary name ends in ".tmp-…", so an interrupted write leaves nothing that looks like a session.

Because the earlier file stays open until its queued chunks drain, the earlier writers need to flush their own transcript and timing text independently of the current one. The model also needs a report back from the queue: the name actually claimed, any problem, and whether texts are still pending. sessionName() then reflects the suffixed name, and the status can carry a real message. For an unwritable folder that message is "Can't save this session: the folder <path> can't be created." Captions and lines still keep flowing, and nothing is created on disk. The crash helper and its test probably want the transcript and timing file on disk shortly after a line lands, not only the audio.

Edge cases: line times must count from the start of the file they belong to. After a restart the first line's start is measured from the new file, giving 1.0 rather than 3.0, and a later session in the same minute becomes "-3". Two models started in the same minute must end up with different names, each CAF holding only its own chunks.

The tests should pin these down:
- a restart splits the audio across the base and "-2" files;
- the earlier session's .caf, .txt and .times.json survive intact next to the new ones;
- pre-existing foreign files keep their exact bytes while the session takes "-4";
- two instances keep separate files;
- the unwritable-folder status text is exact.